Several test cases bind the result of open() to a local `TForm1& form` that they never use. This probably triggers unused-variable warnings and clutters the tests. Those tests should call open() for its side effect only, with no change in what they check.

In these tests, for example WrongTypeStopsLoadingAtThatValue and SetsTheTargetFolderOnOkAndKeepsItOnCancel, the fixture's open() returns a TForm1 reference that gets stored in `form`. Every later check goes through control<...>(name), dialogs, other fixture helpers or a local UrlCatcher, so `form` is dead. The same pattern shows up in the shell window, list export and skin tests. Probably a compiler running with strict warnings reports these as unused variables, which adds noise or breaks warnings-as-errors builds.

The simplest fix is to call open() and drop the binding. I'd rather not mark the variable [[maybe_unused]] or cast it to void, because that keeps a name nobody reads. If open() is declared [[nodiscard]], a bare call would warn again, so that declaration still needs a look. I should also grep the remaining tests for other unused `form` locals. Test behaviour doesn't change, so nothing new needs to be asserted. The existing tests only have to build cleanly and still pass.